A few test files hold long nested initializer lists that are wrapped by hand, so they do not match what the project's formatter produces. Examples are the EXIF tag lists passed to `test::EncodeExif`, a long log path and an expected set of decode problems. Running the formatter on these files rewraps them, which adds noise to unrelated diffs. The tests should be formatted the way the formatter wants, with no change in behaviour.

In the `DecoderChatterGoesToTheMessagesLog` test, the EXIF tag list for `exif.tif` is packed several pairs to a line. It sits under `test::TiffWithExif(test::EncodeExif(...))`, all inside the `Write` call. The formatter would instead break after `tiff =` and after `"exif.tif",`, and put each `{"Exif....", "..."}` pair on its own line, aligned under the opening brace. The sibling test in the CLI suite has the same kind of list, with one extra `ISOSpeedRatings` entry. The search decoding test also has a hand-wrapped expected set, and the CLI test has a long `ReadAll` path. These probably all drift from the formatter in the same way, so I'll reformat each of them to its output rather than hand-tune a layout that the next formatter run would undo.

Nothing semantic changes. The same tags and values go to the same helpers, and the assertions stay the same. There are no edge cases and no new tests. The check is that the reformatted tests still compile and pass as before, and that running the formatter on these files afterwards leaves them untouched. Other test files may have the same drift, and I still need to look at them.